The preview window first appears at its design size and only grows to fill the screen's work area after it is activated. That gives a visible jump or flash. It should already fill the work area, the screen minus any panels, the moment it appears.

Today FormActivate holds the sizing code. It picks this->screen(), falls back to QGuiApplication::primaryScreen(), and returns if there is still no screen. Activation comes after the window is shown, so the first frame is painted at the design size. Under a window manager that is late to activate, or with none at all, the resize may come much later. I could move everything into showEvent, but activation still matters: the window can change screens or panels can change while it is open. So I am pulling the body out into a private helper, TakeWorkArea, declared in the header, and calling it from both places. In showEvent it runs inside RunGuarded right after FormShow, before QDialog::showEvent, so the geometry is set before the window is mapped.

One edge case is that this->screen() may still be unset before the first show. The existing primaryScreen fallback covers that, and the early return still covers the case of no screen at all. A test should show the dialog and check that its geometry equals the screen's available geometry straight after show, without any activation. It should also check that activation keeps the same result.